Right-clicking a thumbnail in the capture settings window opens the zoom window for that picture. While the zoom window is open, a capture can finish in the ticked folder, and the capture window then rebuilds all its thumbnails, including the one that was right-clicked. Today that thumbnail is destroyed while its own mouse press is still being handled, which can crash the window. Zooming must survive a reload like this, and the window must end up showing the new picture.

Right now `thumbnailPressed` calls `services_.zoom(thumbs_[index].file)` directly from inside the right-button press handler. The zoom window runs its own event loop, and inside that loop a `ReloadCaptureFolder` message can arrive. When it does, the window builds `thumbs_` again and the pressed thumbnail widget is deleted. Once zoom returns, the stack unwinds back into the event handler of that deleted widget. I want the zoom call to happen after the press has been fully delivered. I'll post it with `QTimer::singleShot(0, this, ...)`, copy the file name into the lambda instead of keeping `index` or a reference into `thumbs_`, and wrap the call in the existing `guarded` helper like the other service calls, as far as I can tell. I could guard the widgets with QPointer or defer the reload instead. Either one means touching every path that rebuilds thumbnails, while deferring the single zoom call stays local. Giving the timer `this` as its context object drops the call if the window is destroyed first.

Because zoom now runs one event-loop turn later, the existing right-click test needs a `processEvents()` before it checks `zoomed`. A new test should reproduce the race. Its zoom callback adds a 6.jpg and sends `ReloadCaptureFolder` to the window. The test then checks that zoom ran exactly once and that the window reloaded to six thumbnails without crashing.